Some discs hide audio before track 1's INDEX 01, and today the CD reader refuses to rip it: a run must start at track 1 or later. Users need that hidden audio ripped as track 0 so nothing on the disc is lost.

Today the TCDIn reader works in ranges. A range runs from the start of StartTrack to the start of EndTrack + 1. OpenInput throws "The start track out of range" for any start track below 1. RangeStartSector would also fall apart for track 0, because it reads Entry(RipStart.Track - 1). I'll treat the hidden audio as track 0 rather than adding a separate mode. The range machinery stays as it is, and track 0 matches how the rest of the app shows it: a "隐藏音轨" row in the track list, a track 0 file that the cue sheet writes as track 1's INDEX 00, and a line in the rip log. For this run, RangeStartSector returns 0, and the range ends where track 1 starts. OpenInput accepts a start of track 0 only when the end is track 1 and track 1 is not a data track.

The edge case is a disc whose track 1 starts at sector 0. There is no hidden audio there, so the run has to be refused rather than produce an empty file. I'll write that rule, and the track 0 meaning, into the class comment so callers know what to expect. Tests should pin down four things: a track 0 run starts at sector 0, it stops at track 1's start, it is refused when track 1 starts at sector 0, and it is refused when track 1 is a data track.